GPU labels can vanish for good. If GTK holds back a label's show, for example because it waits for a frame report that a busy window manager never sends, the program still believes the label is shown while it is not on the screen. A later move then leaves it invisible. The next move after the window manager has had its time should bring such a label back to the screen.

Today ShowGpuLabelsMeeting already handles a label the screen lost. The existing test shows that after a move the lost label returns to "IsViewable" and the kept one stays viewable. That path probably relies on wx's view of the label, meaning IsShown. In the held-back case wx reports the label as shown while the GTK widget is hidden and unmapped. Code that skips labels it thinks are already visible does nothing, so the label stays unmapped forever. The fix in the move path needs to check the real map state, or the GTK widget's visibility, and not trust IsShown alone. It should also force the show through even when wx considers it already done. Re-showing blindly on every move could cause flicker, so it should act only when the two views disagree.

To test this, I reproduce the state directly. I hide the GTK handle of g_gpuLabels[0].label, wait until the label is "IsUnMapped", and assert that IsShown is still true. Then I sleep briefly so the window manager has had its time, move, and expect the label to come back to "IsViewable" while the kept label stays viewable. The test needs the chrono and thread headers for the sleep.